Tests reach straight into SdlBackend for test-only queries: whether audio opened, whether presentation is software, pixel read-back, draw-call counts, vsync state and a hidden window. These hooks sit on the backend's ordinary interface, mixed in with what the game uses. They should be kept apart, so that the game-facing backend stays clean and tests reach the hooks through one explicit place.

In the sound-mixing disk test, the code checks `real->audioOpen()` on the raw SdlBackend pointer. Other tests do the same with `softPresentation`, `readPixels`, `lastDrawCalls` and `vsyncInUse`, and they ask for a hidden window through `SdlOptions{.hidden = true}`. All of these exist only so tests can inspect or steer the backend. Because they live on the backend's public surface, nothing stops game code from depending on them. I am moving them behind a wrapper, `nr::Automation(backend)`, declared in platform/automation.h. Each test file includes that header and builds the wrapper where it needs a query. Hiding the window becomes a call made before InstallBackend rather than an option, so the RealDisplay fixture's `open` helper takes a separate hidden flag.

In this file the only change is one assertion, plus the include. It has to behave the same: the disk driver must still report audio open before the timed playback starts. I should check that the wrapper returns the same values the old members did. It also needs to work when audio is absent, since another test expects false with a bogus driver.